The per-frame result buffers (car results and lane arrays) are still grown with plain heap allocation, while the rest of the library's buffers are moving to one common allocator. I want every heap buffer to go through that one path, so allocation behaves and fails the same way everywhere.

When a frame brings more entries than the current capacity, GrowResults frees the car result buffer and mallocs a new one of n entries. On failure it sets the capacity to 0 and returns false. GetLaneResult does the same for each laneArr: it frees and reallocates every array, and it moves laneArrCap to n only when all of them succeed. These two paths are probably the only allocations left in this file that bypass the shared allocator. IniWarn and SetUpRecords are being switched in the same way, so leaving these out would split one buffer's life across two allocators.

I keep the surrounding logic as it is and change only the allocation call. The null checks, the capacity bookkeeping and the "all" flag already cover a failed allocation. The release side stays a plain free. I still need to check that memory from the shared allocator may be released that way. A test should make an allocation fail during growth and pin down that GrowResults returns false with a capacity of 0. It should also pin down that laneArrCap does not move when any one lane array fails.